The screen model's public names still carry the legacy form-control naming, and it makes the code hard to read. Parameters are fetched with numberTable(k), and their controls are called Text1, Picture3, Picture4 and Picture5. Alarms are exposed as "signals", through signal(k), signalText(k), ScadaSignal and a SignalDialog. Everywhere else the editor and the UI talk about parameters and alarms.

I want the model, the preview, the dialogs and the tests to use one vocabulary that says what each thing is. Behaviour and saved data must stay exactly as they are.

Today ScreenModel returns a parameter slot through numberTable(k) and an alarm slot through signal(k). Alarm text comes from signalText(k). A ScadaParameter keeps its four placements in members named Text1, Picture3, Picture4 and Picture5, and the preview switches between them on kind(). None of these names says what the thing is. You have to remember that Picture5 is the gauge and Text1 is the number box. "Signal" also clashes with the word "alarm", which ScreenElement::alarm and the editor's addAlarm/applyAlarm already use, and it sits awkwardly next to Qt's own signals.

My plan is a pure rename with no change in behaviour. The accessors become parameter(k), alarm(k) and alarmText(k), and the type becomes ScadaAlarm. The controls become numberBox, level1Picture, level2Picture and gaugePicture. The members become alarms_ and alarmTexts_, and SignalDialog becomes AlarmDialog. I'm not keeping the old names as forwarding aliases, because two vocabularies side by side would defeat the point. The project is small enough to update every caller at once.

There are two things I must leave alone. First, the dialog's objectName stays "signal", since the UI test still compares against it and other code may look the dialog up by that name. Second, ScadaAlarm still has a boolean member called alarm, as the tests set stale.alarm. That reads oddly next to the new type name, but it is not part of this rename. Serialization code should keep its on-disk layout. I still need to check that no file format or settings key is derived from these identifiers. Callers to update include ScreenModel's copy constructor, operator=, createNew and the accessors, plus ScreenPreview's elementRect and elementAt. In elementAt a local named alarm would shadow the ScreenElement, so I'll call that one element.

The tests only need to follow the new names, and their existing expectations stay as they are. Slot reuse must still clear kind, colour and gaugePicture visibility. Undo of a delete must restore the alarm's textBox, and redo must clear used. After an alarm dialog is applied, alarmText must equal the entered text. If all of these still pass unchanged, the rename has kept behaviour intact.